Two things in the cue grid get in the way of typing levels. First, the cell cursor can land on a read-only row, such as the row of channel numbers above the levels, by a click or by the arrow keys, Tab or Page keys, where typing goes nowhere. It should always end up on a row that takes typing. Second, when the window refuses an entry, for example a level out of range, the text is lost or silently cut down. The message should show, and the cell's editor should then reopen with the text as typed, so it can be corrected or dropped with Escape.

A command that commits the pending edit needs to know about a refusal so it can stop there. Copy also needs to know which cells to take from a grid that selects whole rows.

Today `moveCursor` returns whatever `QTableView::moveCursor` gives, and the `currentChanged` handler simply emits `currentCellChanged` and, during a key move, `cursorMoved`. Nothing stops the current cell from being a row that `m_model->isRowReadOnly` reports as read-only. I want one helper, `typingCell`, that leaves a typing cell alone. For a read-only row it searches rows in the given step's direction first, then the opposite way, keeping the column. If no row takes typing, it falls back to `currentIndex()`.

`moveCursor` will call it with a step of −1 for Up, PageUp, Previous and Home, and +1 for the rest. That way Tab from a row's last cell reaches the next typing row. For clicks I hook `currentChanged`: if the new cell's row is read-only, I move the cursor with `NoUpdate` to the typing cell below and return early. The nested `currentChanged` then does the emitting, so nothing is announced twice. The `typing != current` check guards against looping when every row is read-only: then `typingCell` hands back the current index, and the handler just falls through.

I could have caught clicks in `mousePressEvent` instead. But hooking `currentChanged` also covers `setCurrentIndex` called from code, and it keeps the rule in one place.

Refused entries come from the window's `cellEdited`, which now calls `refuseEntry` with the row, column and text. That call sets `m_refusedNow` and stores the entry. It schedules `reopenRefused` with a zero-delay timer only when nothing is pending yet, so the reopening happens after the event that left the cell has finished.

`reopenRefused` takes the stored entry and gives up if:
- the grid is hidden,
- the row or column no longer exists, or
- the cell has become read-only.

Otherwise it makes the cell current, scrolls to it, takes the focus and calls `edit`. It then hands the text to the frozen view's delegate or the main one, depending on the column, through `takeBack`. That delegate method, and `editorClosed`, still need checking or writing in the delegate.

`closeEditor` has two problems. A Tab closing a refused entry must not move on, so when `m_refused` is set I turn `EditNextItem`/`EditPreviousItem` into `NoHint`. It also currently resets `m_keyMove` unconditionally. An editor closed by Down, or by Right at the end of the text, is part of a key move still under way, and the reset loses that move's modifiers before `cursorMoved` can report them. So I save `m_keyMove` and restore it after the close. Tab's temporary `NoModifier` still applies during the close itself. I also tell the delegate that the editor closed, since a column's own painter may close it.

`commitEdit` becomes a boolean. It clears `m_refusedNow`, commits both delegates, and returns false if a refusal happened just now or one is still waiting to be reopened. Every caller of `commitEdit` probably needs a look so that it stops on false.

For Copy, `cellsToCopy` returns every column of the selected rows when more than one row is selected. Otherwise it returns the single cell under the cursor, because a click selects the row. With no current cell it returns an empty result.

Tests should cover these cases:
- Typing "150", "1000" or "a5" into a level cell gives the out-of-range message, the editor reopens on the same cell with the same text, and typing "60" then Tab commits with tracking.
- The arrow keys and clicks never leave the cursor on a read-only row.
- Copy takes whole rows or the single cell, as described above.
- The grid's own mask tests lose their level/time/channel cases, so they need new pattern-based ones.